The fuzz harness only checks that a file the loader accepts is saved back byte for byte. It never exercises JSON export and import, so a file that loses or changes bytes on its way through JSON goes unnoticed. The harness should also require that any accepted file exports to JSON, imports again without error, and saves as exactly its original bytes.

Today the harness feeds input to the loader, requires a reason for any refusal, and for an accepted document writes it to a QBuffer and compares the result with the input. I want the same byte-for-byte property after exportJson and importJson. The helper that writes a document to memory and returns its bytes will replace the inline buffer, because I now need it twice: once for the loaded document and once for a fresh ResDocument whose contents come from importJson. Import has to succeed first, and I check that as its own property so a failure says which step broke. The export is probably where text gets lost. Record text and model names are decoded with a guessed codec (Big5 versus GB18030, UTF-8 for valid model names), and import only re-encodes as GB18030. That is why the encoding helpers are being split out to name the codec they pick.

Whether the export records that encoding so import can undo it still needs a look. The fuzzer is the test: any accepted input whose JSON round trip alters bytes aborts with the property message.